When a deployment or an export writes its generated files (project, barcode, playlist, schedule, update and GETLOG.INI) into a target folder, a symbolic link sitting at the file's name is followed. The write can then land somewhere outside the target. Files written into a target should be made, replaced or removed inside that folder, and a link in their place should be refused. A project the operator saves to a path they chose should keep following links as it does now.

Today writeGeneratedFile takes only a path. Each kind goes to writeBytes, which calls writeFileAtomically on that path, or to pll::savePlaylistFile. Nothing tells a file the operator picked apart from a file placed inside a staging, target or bundle folder, so a link at the name is followed either way. I plan to add an optional const TargetFolder pointer at the end of the signature. Putting it last with a nullptr default leaves existing callers, such as a project's Save, unchanged. The alternative is a separate function per context, which would duplicate the switch.

When the folder is given, writeBytes writes the bare file name through folder->writeFile. Playlists pass it on through SaveOptions::folder. GETLOG.INI removal has to go through the folder too and still match any letter case. The header needs a forward declaration of marlow2::TargetFolder. The export and import callers must build the folder and pass it in, and writeProjectFile gets the same parameter. Tests should check that a link at the target name is refused with an error when a folder is given, that it is still followed without one, and that GETLOG.INI is removed in any case.